Undoing a search level in the complete solver is wasteful today. Each level saves and copies back whole domain states, including set-variable domains, whether or not they changed, and that cost grows with the number of variables rather than with the work done at that level. Set domains should take part in level-based undo like the finite domains. A set domain should record its prior state only when it is first modified within a level, and the record should be restored exactly on backtrack. Operations that change nothing should cost nothing extra, and behaviour and results must stay identical.

SetDomain mutates its state directly. Require adds to m_required, Exclude removes from m_possible, RequireAll loops adding indices, RestrictTo and ExcludeAll apply set operations, and LimitSize tightens m_minSize and m_maxSize. None of them records anything, so the search has to snapshot domain states up front to be able to undo. With a trail that hands out a stamp per level, each domain can save itself once per stamp right before its first change. I'll add a small Touch helper to SetDomain. It calls m_trail->Save(*this) when a trail is attached and m_stamp differs from m_trail->Stamp(). The trail probably records the old stamp in the entry and updates the domain's stamp, and that needs a look in its Save.

The main risk is saving when nothing changes, which wastes trail entries. So I'll make the no-op paths return early. Require skips when the index is already required. Exclude now only acts if the index is still possible, which also means excluding an already-absent index touches nothing. RequireAll skips already-required members. LimitSize touches only when it actually tightens a bound. RestrictTo and ExcludeAll touch unconditionally; checking for a real change would cost about as much as the operation itself. Touch must come before the mutation, never after. With no trail attached, or at stamp 0 with no open level, nothing is saved.

Elsewhere, the set variable needs AttachTrail forwarding to its domain. The solver needs to attach the trail to the variables it labels and use push, undo and pop levels instead of copying states. Minimise::Cut must prune both the live domain and the saved states. Tests should pin down three things: that a set domain changed twice in one level is saved once, that undo restores its required set, possible set and size bounds exactly, and that solutions match the old search.